The fetcher reports nothing while a response body downloads, so callers cannot show a progress bar for large or slow answers. It should report how much of the body has arrived, plus the expected total when the server announces one. Redirect and error pages should not count.

Right now `readBody` only appends whatever the reply has, up to `sizeLimit + 1` bytes in total, and ends with `endTooLarge` once the body passes the limit. Nothing tells the caller that bytes came in. I want a `progress` signal that carries the accumulated body size and the Content-Length, or -1 when the header is missing. I emit it only after the size check, so an oversized answer ends without reporting progress past the limit. I also skip it when the read returns nothing. A redirect's or an error's own body would mislead, because its size has nothing to do with the final answer. So I emit only for status codes from 200 to 299 inclusive.

I report the accumulated size of `m_result.body` rather than the reply's own download counters. That keeps the reported count equal to what is actually kept under the size limit. A test needs the body to arrive in several pieces, so the web fixture has to learn to split an answer into chunks with a delay between them, and optionally to close early. The test should check that the reported counts rise, that the total matches Content-Length or is -1 without it, and that redirects and 404 pages emit nothing.